When a dialog's video is opened with a placeholder id of 0, the player does not fall back to the bottom-right corner the way it does for an id with no matching control. Id 0 is the id the video window itself and the dialog's unnamed text controls carry. Id 0 should mean "no placeholder", so the video lands in the corner at its usual size and stays visible.

CreateInDialogItem creates the video window first and then looks up the placeholder with GetDlgItem(dialog, placeholderId). For a missing id that lookup finds nothing, and the window falls to the corner: its top-left sits at the client right minus 320 and client bottom minus 240. Id 0 is different. The freshly created video window carries id 0, and so can the dialog's unnamed static texts. GetDlgItem therefore probably returns one of those, and the player then treats itself or some label as the spot to sit on. That gives a wrong position, and possibly hides or resizes the wrong window.

I will treat id 0 as "no placeholder" outright. As a guard, I will also drop the placeholder whenever the lookup somehow hands back the video window. Only filtering out the self-match would still let an unnamed text be picked, so the explicit id-0 check is needed. The existing corner test should run over both 4321 and 0. For each it should check the corner position and that the video window is visible, tagging failures with the id. After each run it calls CloseAndRestore and checks that sound is not held.